Loading or saving a large XML file freezes the main window with nothing but a wait cursor. The user gets no sign of how far the work has gone. The window is not even redrawn first, so a stale area, such as the spot where the file dialog was, can stay on screen. A long load or save should first repaint the window. It should then show a progress dialog that names the file ("Loading big.xml", "Saving big.xml"), fills to the end, and closes when done. A close request or file drop that arrives meanwhile must not disturb the work.

Today `LoadSourceFile` holds a `WaitCursor` and calls `SourceDoc.Load` straight through, and `SaveXmlData` does the same around its row loop. The event loop never runs during either call. Nothing is repainted, and no feedback is possible. The cause is simply that the work blocks the GUI thread without ever yielding.

A worker thread is the obvious alternative. But the DOM wrapper and the grid are both used from the GUI thread, and moving the XML work off it would need more synchronisation than this calls for. Instead I give the document a progress callback, `SetProgress`, which the XML library calls in bytes done out of a total. The total is 0 when it is not known. A scoped helper drives a progress dialog from that callback and lets events through, so the window paints before the first value. For a save I estimate the total from the file being replaced, or from the loaded file's size when the target does not exist yet. The callback runs inside the XML library, so it must never throw.

Letting events through while busy opens re-entrancy. I add a `bBusy` flag set by `QScopedValueRollback` in both paths. `closeEvent` ignores the request while busy, because the work would otherwise continue in a window being torn down. `takeDragEvent` refuses drags while busy. A drop that is already queued re-queues itself through `dropLater` until the work ends. I rename the existing `WaitCursor` local so that `busy` can name the flag guard.

The test has to make every load and save count as long. It inserts a 4 MiB comment after the first line of a data file and sets the dialog's minimum duration to 0. It records each positive progress value along with whether the dialog is visible, its label, and how many paints the main window has had so far. For the load it pins several things. There are more than three steps. The window is painted before the first step. The first label is "Loading big.xml". The last step is 100 and the dialog is visible at that point, then hidden afterwards, and the cell holds "A". For the save, the offscreen platform activates the dialog and afterwards leaves no window active. So the test reactivates the main window before typing, since typing probably depends on focus. It then checks the "Saving big.xml" label, that the dialog was visible during the work and hidden after it, and that no message box appeared.